With "DJ On" set in the configuration, the DJ button is only pressed when the player window is activated. A guest's first selection made on the jukebox before that activation is therefore not announced. When the voice later turns out to be unusable, the button simply greys. If the sound device stopped answering, the operator is never told and keeps waiting for announcements. The voice also ignores the volume slider and the mute button.

The DJ should be on from the start, a silent device should be reported to the operator, and the voice should follow the music's volume and mute.

Today djClick handles the DJ button. It captures a QPointer to the button, builds a lambda that disables it, and passes that lambda to initspeech. The same lambda runs when initspeech returns non-zero. The "DJ On" default lives only in FormActivate, which presses the button and calls djClick. I will move those lines into a pressDjWhenDefault helper. It gets called from FormActivate, which keeps pressing the button on every activation, and also from FormCreate before the start hands over to the jukebox, so the first guest selection is announced.

The speech interface now hands the unavailable handler a SpeechMissing reason: NoEngine or DeviceSilent. So the handler captures a QPointer to the form and calls djUnavailable(why). That method greys the button. For DeviceSilent it also tells the operator through tellOperator. This goes on the jukebox message line if the jukebox is visible, otherwise into the window title, because the operator may be looking at either one. The handler is documented to run on the window thread, and I assert that in djUnavailable. A synchronous failure from initspeech still just disables the button and returns.

On success, applyVoiceVolume sets the speech gain to the slider's share of its maximum, or 0 while muted. The mute and slider handlers probably need to call it as well; I still need to check them. Speech gets a new setVolume, and the fakes have to implement it.

A test should type a selection with "DJ On=1" and no activation first, then check that the fake speech said the track title. It should also confirm that FormActivate presses the button again after it has been unchecked.